The command-line `transform` and the transform window each convert a point list through a system transformation with their own loop and their own error wording. They have already drifted apart. The window never reports the height fit's hull warnings, and it folds a zone mismatch into a vague "带号不符，或不在坐标系的有效范围内" message. The CLI names the zone that was expected. The two should do the same run and give the same messages, so that a list converted in the window matches the CLI's output for the same inputs.

Today `RunTransform` builds a `Transformer` and converts each `SystemListPoint`, forward or back. It catches `ZonePrefixError` and `ArithmeticError` per point and prints a "第N行“name”：…" message prefixed with the sheet name. It collects `HullWarning` for each point, and it reports a transformer that cannot be built as "坐标系无法使用：…". The window repeats a reduced copy of this loop with different wording and no hull warnings. Fixing one copy leaves the other wrong, so I want a single run both callers share.

I'll move the loop into a shared `RunSystemTransformation(points, transformation, backwards, zoneSource)` that returns either a message string or a `SystemRunOutput` holding the converted points and the warning strings. The zone message names where the zone came from. The CLI passes "--from" and the window passes "源坐标系", so each keeps wording that fits its own surface. Point messages begin with "第", while a chain that cannot be built has no row, so the CLI adds `sheetName` only when the message starts with "第". That keeps the sheet-relative prefix the CLI had before. It relies on the message convention, so the shared run's messages must keep it. Rows are then built by index, which assumes `converted.points` lines up one-to-one with `points`. Hull warnings are passed through `Text` into the existing `warnings` list, which is still printed through `command.error` as before.

Tests should check that the CLI output and messages stay the same, including the --from zone text and the sheet-name prefix on point errors only. They should check that a bad transformation is reported without the prefix. They should also check that the window now shows the same zone-specific messages and the same converted values as the CLI.